When the server is stopped, as SIGTERM does, people who reached a table through the lobby, and those still waiting in the lobby, are not reliably told that the host is leaving. The server should tell everyone at a table or in the lobby goodbye, close their connections, and stop promptly, so clients can end cleanly instead of guessing.

Right now `Table::Goodbye` only hands off to `referee.Goodbye()`, which probably reaches only the seats that speak the extension. A client that came in through the lobby already speaks our lines but may not be counted that way, and watchers may not be covered either. `Everyone()` gathered watchers, seats and guests for other uses. I plan to give `Table` its own goodbye. It sends the goodbye code line to each filled seat that came from the lobby (`lobby_seat[p]`) or for which the referee's new `HearsExtension(p)` is true, and to every watcher. Plain clients are left out because they would not understand the line. This replaces `Everyone()`, and its callers still need checking.

For the test, `RunningServer` only stops in its destructor, so I am adding a `Stop()` that posts `service.Stop()` and joins the thread. It returns early when the thread is no longer joinable, so the destructor can call it again safely. The lobby test then sends one peer back to the lobby and stops the server. It checks that stopping takes under two seconds and that anna, bo and third each get the goodbye and see their connection close within a second.